The element-by-element kernels, including the reversed-axis copy behind flip and rot90 and the step-2 slice copy, each pick their vector width through a per-function clones attribute. We want every such kernel to use one shared runtime vector-level choice instead, so all hot loops follow the same selection rule. The copied data must not change, and each loop should still run at the widest vector width the CPU supports.

Today reverse_run (d[i] = s[-i]) and every_other_run (d[i] = s[2i]) are marked BR_VECTOR_CLONES from the clones header. Every function carrying that macro probably gets its own set of clones and its own dispatch. The same pattern sits in choose_run, select_run, put_one, put_each, the sorting copies and the templated magnitude_run, so I will move them all together. I will split each kernel into an always_inline body holding the unchanged loop and a plain wrapper that passes the body's address and its arguments to the shared at_vector_level dispatcher from vector_level.h. The body must be forced inline so it is compiled again inside each vector-level instantiation rather than called once at baseline width. The __restrict qualifiers stay on the body, because those are what allow the shuffle code.

Nothing in the semantics changes. n of zero still does no work, and s[-i] still walks backwards from the given pointer. Tests should check flip, rot90 and step-2 slices for lengths 0, 1 and lengths around the vector width, and get identical results at each forced vector level if the dispatcher allows forcing one.